Sorting dimension members by caption or ID is slow on large dimensions. Every text goes through the ICU collator to build a full collation key, and each comparison during the sort then compares those long keys in full. Member names are almost always plain ASCII, so most of that cost buys nothing. I want name and ID sorting to run much faster while giving exactly the order AnsiCompareStr gives, including for case, controls that carry no collation weight, embedded NULs and non-ASCII or ill-formed text. Any change to that order would reorder what users see.

Today AppendAnsiSortKeyStr appends, for each text, the collator's tertiary sort key with its zero terminator and then the text's own bytes. A private TCollationKeys class in the dimension state code packs these keys into one String and compares two of them as whole byte strings. So building the keys costs one collator call per member. Each comparison in SortPositions walks two keys from their start, and hierarchical names like "[Europe].[North].[Oslo]" share long prefixes, which makes that walk long. The collator key step is the expensive part for the common case of pure ASCII names.

For ASCII I can skip the collator per text. Every ASCII character has one collation element and there are no contractions. So two ASCII texts order by their sequence of primary weights, then by their tertiary weights, with weightless characters (most controls) dropped. I rank the 128 characters once from the collator itself rather than hard-coding a table. First I drop those that compare equal to "", then stable_sort the rest by the tertiary collator. Then I assign a primary rank that goes up whenever a primary-strength collator sees a difference, and a tertiary rank within each primary group. Primary ranks start at 2 so that 0x01 can separate the primary and tertiary sections and 0 can end the key. A shorter primary sequence then sorts below a longer one that it prefixes, and the same holds for tertiary through the terminator. The text bytes come last as the final tie-break, just as AnsiCompareStr does. The table is thread_local because the collator it is built from is probably per-thread.

Non-ASCII texts keep the old form: the collator key, terminator and bytes. The two forms are not comparable bytewise. CompareFull therefore falls back to AnsiCompareStr when exactly one side is ASCII, which Add records per entry in FAscii. The header's Compare, which I still need to write, has to test the ASCII flags before it trusts the 8-byte prefix comparison. It should use FPrefixes as a fast path and call CompareFull only when both sides are the same kind and their prefixes tie. The prefix packs the first 8 key bytes big-endian and pads with zeros when the key is shorter. Padding and a real NUL can give equal prefixes, so ties must always go to the full compare and never count as equal. Each entry stores the text followed by its key in FBytes, so Text(i) can return the original text. FStarts begins as {0}. Clear sets that up, and the constructor probably has to do the same, which needs a check.

Instead of a helper that appends into a caller's String, I am moving the whole structure into a shared type. I will name it TAnsiSortKeys, with Reserve, Add, Clear, Compare, CompareFull and Text. That way the per-entry prefixes and flags live alongside the keys. AppendAnsiSortKeyStr then has no users and leaves the SysUtils header. TCollationKeys is deleted, and Sort and SortIDs in the dimension state reserve n entries, add the captions or IDs, and compare through the new type with size_t indices.

The edge cases I care about are these. Controls without weight must vanish from both weight sections but still break ties through the bytes, as in "A" versus "A\x01". Then there are NUL as a text, the empty text, case-only differences like "Pear" and "pear", keys shorter and longer than 8 bytes, mixed ASCII and accented text, and the ill-formed bytes \xFF and \xFE, which must still differ.

The existing test should move to the new type. It should check that Text(i) round-trips and that Compare agrees in sign with AnsiCompareStr for every pair. The word list should cover the cases above plus shared-prefix hierarchical names. I will add a few hundred random short words from a seeded generator over letters of both cases, digits, punctuation, space, tab, \x01 and \x7f. That catches any flaw in the ranking assumption that a hand-picked list would miss.